Batch jobs refuse numbers that the file format accepts. Horizontal alignment, for example, only takes 0 to 4, yet the format treats it as a bit set: 16 and 32 keep a fitted frame's vertical middle or far edge, and any other value aligns naturally. Values like 17, 34, -1 or 5 should therefore be accepted.

Text representation, units, fields count and field number have the same over-strict limits. All of these should accept any whole number that fits in an int. Text, fractions and numbers beyond the int range should still be rejected.

Today kTextAlignment is an integer range from taLeft to taJustified, so -1 and 5 are rejected. The parametrized TypedCase for "TextAlignment" locks that in by listing them as bad and only 0 and 4 as good. Similar closed ranges exist for kRepresentation, kUnits and kFieldsCount. kFieldNumber already runs to INT_MAX but has a floor of 0.

The cause is that these ranges were written as if the fields were simple enumerations. In the format, though, every int has a meaning: a bit set, or a kind where "any other value" means one of the members. Widening alignment to something like 0..63 would still reject stored values that are valid. So I am pointing all of these at kInt and noting the meaning of each in a comment.

The alignment case should pin this down. Text, the non-text kData, 1.5 and 2147483648 (INT_MAX + 1) must stay rejected. 0, 4, 17, 34, -1 and 5 must be accepted, which covers both the vertical bits and the "natural" values.

While here, I am tightening the FontSize case: 1001 rejected and 1000 accepted, so the upper edge is checked alongside the lower edge.

The cases for units, representation, fields count and field number probably assume the old ranges too, and I need to check and adjust them.